The program always runs as the single model it was built for. Trying another model of the family, such as the GX107 or GX117, means a separate build, which makes those variants hard to check and to demonstrate. Users want to pick the model when they start the program with `--model CODE` or `--model=CODE`. Leaving the option out keeps the build's model. An unknown or missing code should be refused with a message that lists the valid codes. The program's other arguments, such as Qt's `-style fusion`, must still reach their consumers unchanged.

The workspace tests here cover start-up: folder creation, reopening the last configuration while its folder still exists, refusing a stored name outside PROJECTS, and falling back to English for a missing language file. Nothing yet covers choosing which model of the family the run acts as, because the model is fixed by the build. The parameter window can already be created for a given model, as its GX107 window test does. So what is missing is a way for the user to choose the model at start-up, and a test that pins down how that choice is read from the command line.

I am declaring the option handling next to Start_Up in the workspace header. Take_Model_Option pulls `--model` and its code out of the argument vector and returns a Result<std::string>. Apply_Model_Option then chooses the model for the whole run. I could let Qt parse everything and look the option up afterwards. I prefer taking it out of the vector first. Then whatever later receives the remaining arguments, probably the QApplication with flags like `-style fusion`, never sees an option it does not understand, and the relative order of the other arguments is kept. Returning a Result instead of calling exit keeps the parser testable, and main can print the error and Model_Option_Usage() itself.

The edge cases follow from the header comment. The code may come as a separate argument or after an equals sign. An absent option is not an error: it gives an empty string, meaning the build's model. A `--model` with nothing after it, or with a code outside the family, is a usage error. Its message has to list the family's codes so the user can correct the command.

The test lives in this file because the declarations sit beside Start_Up. It needs no fixture, so I write it as a plain TEST after the anonymous namespace closes. It calls the function through the `gx::` prefix, as the fixture tests do. It should check four things. First, with `-style fusion --model GX117 rest`, the result is "GX117" and the vector becomes exactly `-style fusion rest`, in that order. Second, a vector without the option gives an empty code rather than an error. Third, `--model=GX200` is refused, which also exercises the equals form. Fourth, the error text contains "GX101, GX102", so the message really lists the codes in a readable, comma-separated way.

While editing the file I also rewrap a few long lines that run past the column limit: the fixture's directory name and several Write_Settings and EXPECT_EQ calls. One settings string gets split into two adjacent literals, which the compiler joins back into the same text, so the tests do not change. Separately, the main entry point still needs to call Take_Model_Option before the Qt application is built, then Apply_Model_Option, and to print usage on error. That wiring belongs in another file and still needs a look.